Fitting a column's width to its contents reads every stored cell. On a long, repetitive coded column, that means measuring the same few texts over and over, which is slow. The scan should look at each distinct text once and still give exactly the width it gives today.

Right now contentWidth loops from firstRow to lastRow and reads each row with storedCell. For a coded column, many rows share one code, and so one text, and each of those rows is checked anyway. A repeated text cannot change anything. It has the same length and wideness as its first showing, and the per-length candidate check would find it already known. So the model can leave out every row whose code an earlier row already had. I am giving the model a visiting function rather than exposing the codes to the grid, so the grid never touches the coded layout. It clamps first and last to the grid and reads rows through slot(r), so sorted rows work too. Plain columns still visit every row.

A text can appear under more than one code, so deduplication happens by code, not by text. That is why the candidate `known` check stays in contentWidth. Tests should compare coded against plain widths in these cases: the widest text comes late, there are more equal-length texts than Candidates, texts have wide characters, and rows are sorted. One more test should check that rows are visited once per code.